When the player's MIDI messages go to a JACK connection, the only timing they carry is how late they are, not when they were due. Messages meant for the same moment can therefore land on different frames, which puts jitter into steps and clock ticks. A frame-placing port needs each message's due time so that every message due at one time shares a single frame.

Today Player::sendClockLocked and Player::sendOnChannel both call port_->sendShortDue and pass only a lateness: nowUs - dueUs for clock bytes, or 0 when dueUs is kNever, and lateUsLocked() for channel messages. A connection that places messages in frames has to rebuild the due time from "now minus lateness". Now moves between the calls for one step, so a step's note and its clock tick can end up a frame apart. The port now offers sendShortAt, which takes the due time as well as the lateness. Its default falls back to sendShortDue, so ports that don't use the due time behave as before. I'll switch both call sites to it.

The clock path already has dueUs, including kNever, and the port's contract accepts kNever for "none", so I can pass it through unchanged. For channel messages I pass sendDueUs_. That field probably holds the due time that lateUsLocked measures against, but I need to confirm it is set on every path that reaches sendOnChannel and is kNever when nothing is scheduled. A test should check that a note and a clock tick due at the same time reach the connection with identical dueUs.